Opening a large disc image is heavier than it should be. When an image carries two name trees, both are read in full: every folder's listing and a by-path index of every file are built for the second tree too, although that tree is only compared with the first one and never browsed. Each folder read also allocates a fresh buffer. On images with tens of thousands of folders and files this cost shows up every time an image is opened. Opening should do less work and hold less memory. The files that can be read, their sizes, and the tree-disagreement findings must stay exactly as they are.

Today a `Tree` holds three things. `folders` maps each folder to its `DiscFolder` listing, `files` maps each file's path to its `Extents`, and `list` keeps every file's slashed path, its upper-case fold, and a `key` back into `files`. `TreeReader` builds all three whatever the `Names` it reads under. The comparison of the two trees walks `list` and then looks up each file's extents with `files.at(file.key)`. That is a second hash lookup per file, and it forces the tree that is only compared to carry a full map of its own. `ReadFolder` also declares a local `bytes` vector, so every folder read allocates anew.

I want the extents to live in the list entry itself, and `files` to map a path to an index into `list`. The comparison can then read `file.extents` directly. `Open` and `SizeOf` on the disc's own tree go through `tree_.list[it->second].extents`. I use an index instead of a pointer because `list` is a vector that grows while it is read, so a pointer would not survive. The `pieces` pointer to the extents of a file still taking pieces does point into `list.back()`, but it is only used until the next record that is not a continuation. Before relying on that I need to confirm that nothing is pushed into `list` while a continuation is pending.

The reader learns whether its tree is the disc's. The Rock Ridge one is only compared, so I key it off `names != Names::RockRidge`. For that tree the reader skips building entries and skips the `files` index. The `folders` map still gets one entry per folder, now an empty listing, because the loop and duplicate check in the child loop uses `tree_.folders.count`. Without the index there is no de-duplication by native path, so one name can appear twice in `list`. The comparison builds `byName` with `emplace`, so the first one wins, and `theirs` is a set, so I expect the findings to come out the same. That is worth a test. Under the disc's own names the emplace into `files` still guards the push into `list`, so duplicate names there behave as before.

For the buffer, one member vector shared by every folder works, because a folder's records are finished with before its subfolders are read. The catch is the `Record`s saved in `folders` for the later recursion. If `use`/`useLength` point into the buffer, the first child read overwrites or reallocates it, and the later siblings are left pointing at stale bytes. So I clear `use` and `useLength` before saving a folder record. I still have to check that nothing in the child loop or in `Read` reads a folder record's system-use area after that point. If something does, the facts it needs must be taken out first.

The member order matters. `listings_` and `bytes_` are declared after `names_` and before `tree_`, and the constructor initialises them in that order. While I'm in the child loop I'll also break its over-long condition across lines.

Tests should pin down several things. Opening an image still exposes the same listings, file contents and sizes. A file in several pieces still reads whole. An image whose two trees disagree still reports `image-trees-disagree` for the same paths and sector ranges. A Rock Ridge tree with repeated or looping folders produces no new findings. Folders deep enough to hit `kMaxImageDepth` keep the same behaviour. The benchmark gets an open-only run of the large image, so the cost of reading and comparing the two trees can be seen apart from the check.